When a data definition names a segment, for example "v dw DATA", "x dd data" or a DW inside a DUP group, the assembler writes the segment's paragraph into the .exe but never adds an entry to the relocation table. The loader therefore leaves the word as it is, and the loaded program holds the wrong segment value. A MOV that names a segment is already relocated. DW and DD values that name a segment should be relocated in the same way, in every list position and every DUP copy, whatever the case of the name.

Today DataLine evaluates each non-text item with value_of, emits its bytes through a_.emit_code, and does nothing more. The Assembler already has contsegname and add_relocation, and instructions probably use them. The data path simply never calls them, so no relocation entry is recorded. The fix is to check each value with a_.contsegname and, for DW and DD only, record a relocation. A byte cannot hold a paragraph. For a DD the paragraph goes in the first word, which the loader patches. Quoted text is never a segment name, so I skip items that start with a quote. add_relocation assumes the word sits 2 bytes back from location_counter. That holds for a plain item emitted on its own but not for a DD, where the first word is 4 bytes back, or for a DUP group. So I give add_relocation a `back` parameter that defaults to 2, to keep existing callers unchanged, and for the plain case pass bytes.size().

For DUP, the group is built once and then copied `count` times before one emit. While building the group I record each segment value's offset in it, and after emitting I record a relocation for every copy. The `back` for each is bytes.size() - copy*group.size() - at. Nested DUPs and mixed lists inside the group still need a look. The test should compile a program with DW lists, a DD, a DUP group, a DB and a MOV. It should check the exact MZ relocation list, then load at a chosen segment and check that each word reads as that segment plus the paragraph, while plain values like 5 stay unchanged.